Option changes made while the program runs only reach the disk when it exits. These include the language, the window position, the current server and anything set in the About window. If the program crashes or is killed, they are lost. Such changes should be saved to disk within a couple of seconds, the same way queue changes already are.

Today the window host assembles the full set of options only when the program exits. StoreWindowState fills in the window position, the zip checkbox and the language, and the current server comes from ServerListText. The autosave, meanwhile, only knows the options it was built with. An option changed mid-session therefore never marks anything dirty until exit. The autosave already offers a way to hand it fresh options, and its test shows that an offered option change brings a whole save. I only need to feed it. I could hook every place that changes an option, but that spreads the work widely and is easy to miss somewhere. Instead I'll offer the exit-time view of the options on every main loop pass, before the notices and drops.

I'll build the offer from a copy of state_.options, so the real state isn't touched. The offer has to be skipped when there is no autosave or no window yet. I'm relying on the autosave comparing what it is offered against what it already has. An unchanged offer should cost no save, though that comparison still needs a check. The tests should confirm two things: an option that hasn't changed triggers no save, and a moved window or a new language shows up in the file after the autosave's delay.